The code layout is inconsistent across the project. Short helpers like ItemValue are wrapped over several lines even though they fit on one, and switch cases sit flush with the switch keyword. The source should follow one formatting style throughout so it reads uniformly and reviews stay free of whitespace noise.

In this header, ItemValue is spread over three lines: the signature, a body that casts Item(name) to uint8_t with negative values turned into 0, and a closing brace. Its neighbours Item, Checked, Msg and S are one-line inline bodies. The mismatch is only about layout, probably because the column limit the code was formatted against is narrower than the one the project now uses. Putting ItemValue on one line fits the wider limit and matches the surrounding helpers.

The logic stays exactly the same. Item is still called twice, and a missing choice still gives 0. I am not changing behaviour in the same step, so the work stays a pure reformat. The same rules apply to the other files: long calls and signatures are joined under the wider limit, and case labels are indented one level inside switch. No new test is needed, but the existing tests should pass unchanged, and the compiled output should be the same.